When the GUI check reports a window showing nonsense text, the report gives the offending text and the recent steps. It does not give what was typed in the fields of the open windows. Without those values the finding cannot easily be reproduced. The report should also list the named text fields of each visible window and their contents.

Right now the report entry is built from the key, the first 120 characters of the offending text and the list of recent actions in recientes_. That tells me where the nonsense showed up and what led there. It does not give the inputs the calculation actually ran with, and those are what I need to repeat it. So I'll append a block that walks QApplication::topLevelWidgets() and skips invisible windows and QMessageBox instances, since those are the dialogs being reported, not inputs. For each remaining window it collects every QLineEdit with a nonempty objectName as name=«text», text cut to 40 characters.

Nested dialogs are a catch: findChildren also returns edits owned by child windows. I'll require e->window() == ventana so each field is listed only once, under its own window. Windows without named fields add nothing. A test should trigger a finding with known field values and check that the per-window lines appear with the right names and truncated texts.